The competitor dialogs only handle name, club and nationality. Today a desk clerk has no place to record a member number, an e-mail address, who shares a gun with the competitor, or whether the competitor is left-handed. These are facts the range staff need. Both the new-competitor dialog and the edit dialog should show these fields and store them. A typo in an e-mail address should be caught while the competitor is still at the desk, because mail sent to a wrong address never arrives. Nothing should be stored until the address is corrected.

The competitor form helpers give each entry dialog its name, club and nationality controls plus the OK/Cancel row. The match model is gaining per-competitor extras stored beside the match files: member number, e-mail, shares-gun-with and a left-handed flag. The change log already records these under the competitor as Jasennumero, Sahkoposti, YhteinenAse and Vasenkatinen. What is missing is a way to enter and view them in the UI. I don't want each dialog to build its own copy of these controls, so I'm adding one shared field group to the form helpers. It adds the rows to a QFormLayout, fills them from a CompetitorExtras, clears them, and reads them back. On read it trims each value and passes it through singleLine, because the log refuses values that span two lines. It also caps each field's length with the same maximums the extras file uses.

E-mail validation is deliberately loose. An empty address is fine. Otherwise it needs something, then "@", then a domain containing a dot, with no blanks. Anything stricter would turn away real addresses. When the address fails, the dialog shows "The e-mail address is not valid." and stores nothing. I still need to check that the new and edit dialogs both run this check before committing, and that the edit dialog fills the fields each time it opens.

This test file gets one test covering both dialogs. In the new dialog, "pekka@example" must raise exactly one information prompt and leave slot 1's name empty. Fixing the address and ticking left-handed must then store the complete CompetitorExtras for slot 1. Opening that competitor in the edit dialog must show the stored member number and checkbox. Editing shares-gun-with and unticking the box must update those two values and keep the stored e-mail. The test needs QCheckBox included.